Today the updater can only replace the "current" folder if the system can swap two folders in one step. That works on Linux but not on Windows, where only renames are available. If the swap becomes two renames, a kill between them could leave no "current" at all, and nothing would repair it. I want the updater to work with plain renames too, and a kill at any moment must still leave an installation that starts. Users need a `start` command that repairs a half-done replacement before launching, and an `install` command that lays out a fresh installation. Paths must be read as UTF-8.

Right now the updater waits for the launcher, removes any old `staging_` folder, unpacks the package into it and checks it. It then syncs `staging_` and the root and calls `sys::exchange_paths(staging_, current_)`. After that it sets `swapped_`, starts the new launcher and removes `staging_`, which now holds the previous version. The guarantee that a kill anywhere leaves a working "current" rests entirely on that one atomic exchange. `fail_cleanup` relies on the same thing: it removes staging only when `!swapped_` and restarts `old_->exe`. The kill checkpoint uses `::raise(SIGKILL)` and the arguments come in as `argc/argv` native strings, so both tie the file to POSIX.

The core problem is that without an exchange, replacing "current" takes two renames: move "current" aside, then move the new folder in. A kill between them leaves no "current". A kill during unpacking leaves `staging_` half-filled. Recovery code must never promote a partial folder, so "unpacked" and "complete" need different names. I'll add `next_` (NEXT_DIR). Only after the staging folder is verified and synced do I rename it to `next_` and sync the root. From then on its name alone says it is whole, and a recovery step may make it "current". The swap itself moves into `replace_current(root, checkpoint, exchange)`, which uses the exchange where the system has one and the two renames otherwise. The checkpoint callback lets the kill tests land between the renames.

Recovery goes into one routine, `recover_current(root)`, which puts "current" back first and then removes what is left over. Every place that used to remove staging by hand calls it instead. The updater calls it once it holds the lock and the launcher is gone, in `fail_cleanup`, and after starting the new launcher in place of the old `remove_all(staging_)`. The launcher-side `clean_leftovers` needs the same switch. Because recovery may change what "current" holds, `fail_cleanup` should not restart `old_->exe` any more. It restarts whatever `current_` names after recovery, through a shared `start_current()` that `bring_back` also uses. The flag becomes `replaced_`. Before the unpack, both `staging_` and `next_` are cleared.

A `start` command is what makes the two-rename path workable on Windows. It locates the root from the updater's own path and waits on the updater lock with the blocking `lock_file`, not `try_lock`. Once the updater's run has ended, `start` mends the installation under that one lock, then reads sq.version and spawns that exe with the remaining arguments. On Linux, starting `current`'s launcher directly stays as good. The `install` command parses the same options, defaults the root to LocalAppData/Dovra, calls `install_from_package` with the updater's own path, and prints the launcher path. To share parsing, `parse_args` takes the arguments after the command. The `--package/--root` requirement moves to the apply path, and when no command is given the root is still read so the usage line gets logged. Paths go through `path_from_utf8`, and `sys::kill_self()` replaces `raise`.

Other things need a look alongside this. `append_log` leaves the launcher-side file, since it used `gmtime_r`, and probably needs a portable home. `start_updater` should pass UTF-8 paths. The STAGING_DIR and header comments need rewording. Pack should name packages per channel, because channels share a feed folder.

Tests should run with `DOVRA_UPDATENIX_NO_EXCHANGE=1` and `DOVRA_UPDATENIX_KILL_AT=N` for each N up to the last checkpoint, and also without the no-exchange setting. After each kill, running `start` or a fresh `apply` must leave a "current" that starts, either old or new but never partial. No staging or next folder may be left behind. A failed package must still get its failed marker and the old launcher must come back. `install` should print a launcher path that runs.